Two network clients keep their own copies of the same logic. Each reads and writes a small lock-guarded file so every Tunora process on the machine spaces its requests, and each parses Retry-After (seconds or an HTTP date) into a wait. The copies have already drifted apart: the MusicBrainz parser clamps to its longest wait and treats negative values differently from the AcoustID one. I want one shared behaviour for pacing through a file and for reading Retry-After, used by both clients. The AcoustID and MusicBrainz behaviour should stay as it is now, and the Retry-After reading should have a unit test.

Today `ClaimStart` in the AcoustID client does the pacing itself. It opens `acoustid.pace` in the writable folder, takes an exclusive `flock`, reads the last start time, and decides whether a request may go now. It writes `now` back and truncates only when the request may go. If the file cannot be opened or locked, it falls back to the static `lastHere`. A stored time ahead of the monotonic clock counts as left over from an earlier boot and is ignored. The MusicBrainz client has the same mechanism as a `SharedPace` class with `claim` and `record`. That class falls back to 0 rather than an in-process value, and each client also defines its own `MonotonicNow`.

The Retry-After parsers differ in ways that matter. The AcoustID version returns the default on an empty value, on a negative number and on anything unparseable. It caps seconds at 1000000 and turns a past date into 0. The MusicBrainz version bounds the seconds between 0 and `kLongestWaitMs`. I'll make the shared `RetryAfterMs` take the default wait as a parameter and follow the AcoustID rules. The AcoustID caller then passes `kBusyWaitMs` and still compares the result against `kLongestWaitMs`, failing the lookup with the "busy for N s" message when the wait is longer. The MusicBrainz caller probably needs a look to make sure it handles a wait above its longest one the same way, since the shared function no longer clamps.

I'm choosing a small `PaceFile` object, named by its file, with `claim(now, spacing, fallbackLast)` and `record(now)`. I'm not just making one client's code public. AcoustID needs the in-process fallback, and MusicBrainz needs a separate `record` when a request ends. Passing the fallback last time covers both: AcoustID hands in `lastHere` and updates it only when `claim` returns 0, while MusicBrainz leaves the fallback at its default. `MonotonicNow` moves alongside, and the header replaces the raw POSIX includes and `QFile`/`QDateTime` in both clients, and `QElapsedTimer` in AcoustID. `ClaimStart` keeps its mutex so concurrent lookups in one process still see a consistent `lastHere`.

Several edge cases have to survive the move. The first is a stored time in the future, from an earlier boot, which must permit a start. The second is a missing or unlockable file. The third is a write that comes up short, which must not truncate. I also need to keep the lock held across the read and the write, so two processes cannot both claim the same slot.

The test should pin `RetryAfterMs` with a default of 2000. An empty value, `-1` and `soon` all give the default. A padded ` 3 ` gives 3000 and `120` gives 120000. An epoch date gives 0, and a huge number caps at 1000000 seconds. A date ten seconds ahead should give a value above 8000 and no more than 10000, which leaves room for the clock moving during the test.